The template picker reloads the store in the background using its own thread pool, generation counter and count of loads under way. The find bar's counting already does the same kind of work. The picker should use the shared way of running long jobs, so that a newer load still overtakes an older one and the "still reloading" state reported to tests stays reliable.

Today the picker owns three pieces of state. It creates a one-thread QThreadPool lazily. It keeps generation_, which reload() and reloadInBackground() bump so that an older result is dropped when it arrives. It keeps reloading_, which is raised when a load starts and lowered when its result comes back to the GUI thread. Every load hand-rolls this with a QPointer to self and a queued invokeMethod. The find bar is moving to a common job object in common/longjob.h that can be cancelled, so I am giving the picker one too. It is created in the constructor with the picker as its parent, and reload() calls cancel() where it used to bump the generation.

reloading() now asks the job, so it moves out of the header into the source file. The header forward-declares LongJob instead of QThreadPool. One thing still needs a look: the old code freed the outgoing list on the loader's thread, so I must check that this still happens. Tests should pin down three things. A reload started while an older one is running ends showing only the newer list. reloading() stays true until the result lands, then turns false. A failed read leaves the picker empty and showing the error.